The emulated chip's pins do not yet behave as they would on a real board. The UART's TX pin does not idle high once the transmitter is on, and simavr's reset leaves the transmitter on when the board's reset does not. A pin that becomes an output does not show up as a change. The TWI master does not show the status a real board gives when an address byte is not acknowledged. Tests that read pin history need to reflect board-accurate behaviour so that sketches such as the OLED NACK check can be trusted.

Today the chip hooks the port registers and the timers, and it records a pin change only when a port write changes a level. The UART is known only by UCSR0B and its RXEN0 bit. Nothing drives TXD when the transmitter is enabled. simavr's reset also sets UCSR0B to turn the transmitter on for its debug console, which no real ATmega does. A pin whose direction flips to output at power-on leaves no trace in the change log. That is why the existing tests can count exactly three d12 changes, one d11 change, and two d13 changes after a power cycle.

I want a general way to watch writes to peripheral registers. simavr's own handler runs first, and then the chip reads back what it needs. The SavedWrite owner becomes a timer index or a UART or TWI marker instead of only a timer. This is better than special-casing UART inside the existing timer hook, because the same mechanism covers UCSR0A/B/C and UBRR0 and TWCR. It also covers the OCnA/OCnB compare outputs through per-channel hooks. After simavr's reset I clear UCSR0B so the board starts with the transmitter off. Once the sketch sets TXEN0, pin 1 is driven high.

The pin log gains entries, and the tests must change with it. Making a pin an output now records a Low change at power-on. So the hysteresis test should count only the toggles after 0.0015 s, not the whole history. The power-off test should expect three d13 entries after the restart: low when made an output, high at 3.0, low at 4.0. It should find the Floating entry by its drive rather than by index, since the index shifts whenever power-on adds entries.

For the timed voltage on d2, I no longer want to pin the exact edge time of d13. The pin-change interrupt probably answers only after INT0's handler, which has the higher priority. So the meaningful check is that the last d12 change lands after 0.0100 but within 5 µs, and that d13 ends Low. A tight NEAR on d13 would be checking the wrong thing.

For TWI, the OLED sketch now remembers the first NACK status and writes it to PORTD after making all of d0–d7 outputs. When no OLED is wired, the address byte should get 0x20, so only d5 is high. The test loops over pins 0–7 and expects High on 5 and Low elsewhere. This asserts the exact status code and not just "some failure", which the old "acked" flag could not do. The chip must therefore report 0x20 for an unanswered address and 0x30 for an unacknowledged data byte. I still need to confirm that simavr's TWI path lets me set TWSR to those codes when TWCR is written.

The UART test gets one line: after "hi\n" is sent, pin 1 must read High because TXD idles high. I also need to look over the Ssd1306 device tests. A command transfer that starts with control byte 0x00 probably treats every following byte as a command, so a 0x40 data byte tucked into the same transfer would not land in RAM. The pixel write there belongs in its own transfer.